A track camera can't be tested against a simulated network or a test serial port. Today a camera always builds its own link: a real TCP connection with reconnection, or a real serial device. The camera's write path, its reconnection handling and its reaction to failed writes can therefore only be exercised with real sockets and devices. I want a camera to be able to run over a link supplied from outside, for both network and serial cameras. The production behaviour of the existing network and serial links must stay exactly as it is.

The network link is a concrete class today. Its AsyncWrite is a member template that wraps boost::asio::async_write on the current socket and reduces the completion to just the error code. The header pulls in the asio buffer and write headers for that. TrackCamera owns its link as a unique_ptr to NetworkLink (or to SerialLink for a serial port), so the camera is tied to those exact types. There is no seam where a test could put something else.

The cause is the template. A member template cannot be virtual, so nothing can stand in for NetworkLink while the camera calls AsyncWrite with its own lambda type. I plan a small abstract link interface that the camera talks to. It will have Start, Transport, State, TryWrite, AsyncWrite, UnsentBytes, WriteFailed, Stop and SetRetryInterval, with a serial counterpart for the serial link. AsyncWrite will take a type-erased handler, probably a std::function over the error code. NetworkLink will derive from the interface and be marked final, and its existing members will become overrides. The AsyncWrite body moves into the source file, and the write include goes with it.

I considered making TrackCamera a template over its link type. That would spread templates through the camera and everything holding it, just for tests. One virtual call per command write is negligible next to a socket write. Marking the link final also lets direct calls on NetworkLink be devirtualized.

There are some edge cases. AsyncWrite still dereferences the socket unconditionally, so the precondition that a socket exists is unchanged. The wrapping lambda is no longer mutable. That is fine if the handler type's call operator is const, as std::function's is. Type erasure may also require handlers to be copyable, so I need to check that the write path's handlers (in CommandWritePath or TrackCamera) don't capture move-only state. TrackCamera will own the link through a base pointer, so the interface needs a public virtual destructor. The protected non-virtual style used for listener interfaces elsewhere won't work here. The network source file needs the buffer header reachable for boost::asio::buffer; that needs a look.

Several other places change too. SerialLink gets the same treatment against the serial interface. TrackCamera's members switch to the interface types, and its forward declarations change with them. It gains public constructors taking an injected network link (started at once) or an injected serial port, plus a private common constructor that the existing settings-based constructor can delegate to.

Tests should inject a fake link into a camera. They should pin down that commands reach the fake through TryWrite or AsyncWrite, and that a failed write is reported back through WriteFailed. A change of Transport should drop what waited for the old transport. Stop should reach the link. Existing NetworkLink and SerialLink tests should pass unchanged, showing that the real links behave as before.